When the schema window is shown, it opens at a fixed spot on the screen and often lands on top of the plot window, hiding the curves the user is looking at. It should open beside the plot: to the right if there is room, otherwise to the left. It must stay fully on the screen. If neither side has room, it should keep using its usual fixed position.

Right now the schema window probably gets a fixed screen position and never looks at where the plot window is. On a centred plot it therefore covers part of the curves. The real code that moves the window depends on live widgets and screen geometry, which are awkward to test. So I want the placement rule to be a pure function in the plot code's namespace, Plot::BesidePlacement. It takes the plot's frame rectangle, the schema size, the available screen rectangle and the fallback point, and returns a position. The window code then only has to feed it real geometry, which still needs wiring up wherever the schema is shown, and the test can call it directly through Windows.h.

The rule is: place the schema 4 pixels to the right of the plot with the same top if it fits within the screen. Otherwise place it 4 pixels to the left if that fits. Otherwise return the fallback unchanged. The vertical position is clamped so the bottom stays on screen; a plot at y=900 yields y=1080-406. Going by the test values there is a small gap between the two windows: 1368 against a plot right edge of 556+808, and 741+355 against a left edge of 1100. The test should pin these four cases down. Whenever the result is not the fallback, it should also check that the schema rectangle does not intersect the plot rectangle.